Files between 2 GiB and 4 GiB cannot be transferred today. The engine refuses them as too large, even though ZMODEM carries sizes and positions as unsigned 32-bit values and could move them. Sending and receiving should accept any file up to 4 GiB less one byte. Sizes and positions above 2 GiB must keep their exact value rather than wrap. Files beyond 4 GiB should still be refused rather than cut short.

Today the limit on transfer size is INT32_MAX, and the comment justifies it by the transfer layers keeping sizes in ints. The file engine interface returns int from Tell and Size, takes an int offset in Seek, and caches the size in an int, m_cachedSize. So anything past 2 GiB is either refused or would wrap. The protocol itself is not the constraint: 32 bits unsigned reach UINT32_MAX. I'll raise kMaxTransferFileSize to UINT32_MAX. I'll widen Seek's offset, Tell, Size and m_cachedSize to std::int64_t instead of unsigned int. That keeps room for the negative error codes such as kEngineTellFailed that callers compare against, and it matches the off_t and st_size values the local engine already gets.

Every override has to follow: LocalFileEngine's Tell and Size lose their static_cast to int. On the Zmodem side, ParseFileInformation clamps the offered size to kMaxTransferFileSize rather than INT32_MAX. A larger offer then fails rather than arriving short, and position-to-header conversion must hold 2^31 and above. Other callers that store Tell or Size in ints probably need a look too. Tests should seek and write near the new limit. On a sparse 3 GiB file they should check that Size, Tell, the stored size and read-back are exact. They should also round-trip header positions at 0, INT32_MAX, INT32_MAX+1, 3 GiB and the limit.